The export sheet looks out of place beside the report sheets. It uses the same large bold title and bare close cross as the release notes and the licences, and its one-line explanation sits inside the scrolling body. It should instead match the reports: a smaller title with that explanation as a subtitle directly under it, and the close cross on a faint disc. The release-notes and licences sheets should look exactly as they do now.

At present SheetFrame takes a plain title string and builds one fixed header. It calls sheetTitle for the label, sets the wide sheet margins with the header-top inset, centres the close button vertically, and always makes that button a bare CloseButton. ExportSheet therefore gets the notes-style header and has to push its explanatory line into the body as the first widget. I could have ExportSheet build its own header the way ReportSheet does. But that duplicates the frame, and FittedScrollArea would still own the body. So I'll pass a small description of the header instead: a kind (notes or framed), a title and an optional subtitle. SheetFrame then chooses the type size, margins, close-button look and alignment from the kind. Designated initialisers keep the notes callers short: WhatsNewSheet and LicensesSheet only set the title.

A framed header uses the largeTitle size in DemiBold, sheet margins, a washed close button aligned to the top, and the subtitle only when it is non-empty. An empty subtitle on a notes header is simply ignored. The export body loses its lead label, and its bottom margin becomes Space::sheet. ReportSheet should switch to the washed CloseButton so the two styles stay identical, and CloseButton needs to move into the Kit widgets. sheetTitle now describes the reports' headline. Settings should stop depending on sheetTitle and build its own label. A test should check that a framed header has a washed close button and shows the subtitle, and that a notes header keeps the bare cross.